The SVG output takes its background colour from the global Settings::Background. Any run that changes the settings afterwards alters what an earlier drawing's SVG shows. A drawing's SVG should use that drawing's own background and not depend on global state. This matters for both library use and tests.

Right now DrawingSvg builds the background rect from Settings::Background. It writes the colour when the value is non-zero or the output is compact, and "#000" otherwise. Because of this, callers such as Drawing::State::Size have to write their stored background back into the global before rendering. That is fragile, since any later run or test can overwrite it, and tests have needed SettingsGuard to restore the globals. The project is moving settings into a per-run Settings value passed to GeneticTest, so the SVG writer should stop reading the global too.

OutputSize is already passed to DrawingSvg, and OutputSizeFor is gaining a background argument, so I'll read size.background in its place and drop the Settings include. The rule stays the same: non-zero or compact gets Colour(...), otherwise "#000". I still need to check that every OutputSizeFor caller passes the right background, for example the run start should pass the resumed or mean colour. A test should render two drawings with different backgrounds, one after the other, and check that each SVG's rect keeps its own colour.